The CLI tests do not hold up when the suite is built for Windows and run there or under Wine. When an output cannot be written, the "无法写入文件：" message may be followed by a second line that says why. The tests still require the message alone, so they fail wherever a reason is given. The case for an output name that is too long also fails, because Windows reports such a name in its own ways. I want the suite to pass on Windows while still checking the messages as exactly as each system allows, so that a real regression still shows up.

Two tests are affected. StderrCarriesTheNotesTheVerbosityAsksFor walks a table of cases, each with arguments, an exit code, and the exact stderr for normal and quiet runs. WindowsOutputsThatAreNoPlainFiles holds out.txt in two ways: it opens the file without sharing, or it sets the read-only attribute. It then expects stderr to equal exactly the "无法写入文件：@out.txt" line. A later loop over reserved device names accepts a refusal only if stderr is exactly that line for the output in question.

The failures come from two sources. First, a write error can now carry a line after the message. Each Windows case therefore needs to say what that line is, or accept any line there. Second, the too_long case expects the name-too-long text. Windows has its own ways of reporting an over-long name, and under Wine it comes back as a missing folder. No single expected string fits every system.

For the too-long name, one option is to accept either too_long or no_folder. That would let a real wrong message through on POSIX systems, where the case is well defined. I would rather guard that one entry with an `#if !defined(_WIN32)` block and a comment saying why. On POSIX the check stays as strict as it is today. Because a preprocessor line now sits inside the braced table, I reindent the whole table to the project's formatting. The content of every other case stays the same.

For held outputs, I give the Held struct a reason field, placed before the hold function. A file held open without sharing has a clear cause, so it gets the exact reason "文件被其他程序占用". The test then checks that stderr is the message, that reason, and a newline, and nothing more. The read-only attribute is less certain. The error a system gives there may differ, especially under Wine, so its reason is nullptr, meaning any. For that case I only require stderr to start with the message line, and I print the full stderr on failure so the actual reason is visible. I considered a list of allowed reasons. That would guess at outputs I cannot pin down, while the exact case already proves the reason line is wired through.

The device-name loop gets the same loosening. A refusal now counts if stderr starts with the message for that output, since a refused @con.txt may also carry a reason line. The written branch still demands exit code 0 and exactly kDone. The refused branch is still allowed only for @con.txt. Stdout must stay empty, and nothing may appear in the folder.

What the tests must still pin down: exit code 1 for each held case, out.txt left as "old\r\n", and no temporary file left behind. These checks stay unchanged around the stderr check. The prefix checks use std::string::starts_with, which probably needs C++20 and is worth confirming against the build settings. Other Windows adjustments come with this work: a folder opened for writing is reported as EISDIR rather than access denied, a test file is renamed from nul.txt, and a start gate replaces std::latch. The into_folder case here probably depends on that EISDIR mapping to keep its exact text.